A silent KNTInstaller run should not pull in the libraries used by the MSIX package store and file hashing (libcrypto, libzip, libpugixml). That work belongs to the helper, not the installer. Today the startup-libraries end-to-end test only checks that a silent run maps no window-kit and no libcurl-related library, so nothing would catch the installer linking these package libraries again. The test should fail if a silent run loads any of them.

The test class runs the installer with the loader's LD_DEBUG=libs report on standard error. `libraries_in` then checks that report against lists of library name prefixes. For a silent run (`/InstallSlience true`), it first confirms the report exists by finding libc.so.6. It then expects no match from `kWindowLibraries` and none from `kNetworkLibraries`. After that it checks that the window run does bring the kit in. The package store and hashing libraries are not checked at all. If the installer ends up linking them again, perhaps through a shared module, nothing catches it. The installer changes that move this code into the helper probably land elsewhere. This test is what keeps the separation from regressing.

I'll add a third prefix list beside the other two, holding libcrypto, libzip and libpugixml, with a comment saying they are the helper's business. The silent run gets one more expectation that nothing in this list is mapped, written the same way as the two existing checks. I extend the existing test instead of writing a separate one, because a second test would need another loader run. I rename the test so its name mentions package libraries too. I also extend the file header comment to say the package store's libraries are never mapped. I leave the window run alone for these libraries. Checking the silent run is enough to pin down the claim, and it keeps the window-run part of the test only about the kit.